The sender decides how the controller reads G-code text, meaning which characters it drops and what number an M word carries, in more than one place. This file keeps its own private copies of those rules, both for taking out the tool-change word (M6 in any of its spellings) and for counting a line's length the way the controller counts it. Other parts of the sender are starting to parse lines into words for checks of their own. I want every part to use one shared reading, so that a line is never judged "M6" in one place and something else in another.

Today this file has three private helpers. Ignored treats any byte at or below space, and '/', as dropped. IsSix hand-parses the digits gathered after an M: it strips a leading '+', splits at the first '.', strips leading zeros from the whole part, requires "6", and requires an all-zero fraction. ForEachOutsideComments walks text skipping "(…)" and everything after ";". WithoutToolChangeWord uses Ignored and IsSix, and ControllerLineLength uses Ignored. The sender now does more with this text, such as finding mist-coolant words through a word parser and CodeTenths. A second, hand-written idea of "what number is this" is the kind of thing that drifts apart from the first.

So I include gcodetext.h and lean on what it provides. DroppedByController takes the place of Ignored at both call sites. The six test becomes IsToolChangeNumber. It calls ReadControllerNumber from position 0 and accepts only when the read succeeds, consumes the whole string (pos == number.size()), and yields exactly 6.0. Requiring the full string to be consumed matters: without it, "6.0.0" could slip through as six. I drop ForEachOutsideComments along with the others. I still need to check that nothing left in this file calls it, and that the header covers any comment skipping that is still needed.

Edge cases to check against the old behaviour. "6", "06", "+6", "6.00" and "6." must still count as six. "-6", "60", "61", "6.1", ".6" and an empty number must not. The empty case happens when an M is followed by no digits at all, and ReadControllerNumber has to fail on it rather than read zero and succeed. The gathering loop still skips dropped characters between the digits and keeps them in the text it copies back, so "M 6" and "M/6" are still removed as a whole.

Tests should pin the spellings above: removed for the six forms, kept for the non-six ones. They should also check that ControllerLineLength still leaves out spaces, control bytes and '/', so the length limit reported in the too-long fault does not shift.